The lookup tests build their own station by hand. They derive from the bare station fixture and load the main window directly, not the way the program starts it on the jig. They also seed tests and sequences by opening the Vexo_Tst and Vexo_Seq databases and writing fields one row at a time, including all sixteen calibration rows per sequence. That copy of schema knowledge drifts from the other suites. Move these tests onto the shared main-window rig and its record builders, so they run against a started window on a jig and seed records the same way the rest of the suite does.

The fixture in this file, LookupTest, derives from StationTest. It gets the main window through form<frmVexo>() and unloads it itself in TearDown. Its helpers open the databases directly. addTest writes Test_Name and a Test_Type of "Response" into vexo_tst. addSequence writes Seq_Name, Test_No and the slot fields into vexo_seq, then walks slots 1 to 16. For each slot it adds a row to the matching vexo_seq_calNN table, with the slot's test name (or a blank for unused slots) and an AttIn of 1000 plus the slot number. calAttIn later reads that AttIn back through CalibrationRecord, so those values matter.

The problem is duplication and a start-up that does not match the program's. MainWindowRig already brings the window up as the program does, on an installed jig. It is also moving its own record helpers to seed::add. Other suites, such as the curve store tests, are switching to the rig in the same way. Keeping hand-written recordset code here means one more place to fix whenever a schema field changes.

I will derive from MainWindowRig. SetUp calls installJig() with the standard configuration and takes main from start(). clearBoxes() stays where it is. TearDown still unloads frmMETest when it is loaded, then defers to MainWindowRig::TearDown, which probably handles the main window's unload. addTest becomes seed::add of a ResponseTest with just the name. addSequence becomes seed::add of a Sequence that carries the name, the slot tests as tests and as calTests, and micLevels of 1001 to 1016. I am assuming micLevels is what the builder writes into each calibration row's AttIn and that calTests fills each row's Test_Name. I need to check RecordBuilders to confirm both, and to confirm that slots beyond the list still get their blank name. Otherwise calAttIn and the "test at last calibration" checks will quietly change meaning.

The modal handling in the beep test can use the rig's typed expectModal<frmListGet>, which replaces the setModalScript callback and its static_cast. The include for platform/os/Shell.h goes and platform/ui/Beep.h comes in, since the beep assertions need it. The database and recordset includes may no longer be needed once the helpers are gone, but they can stay if other code in the file still uses them.

I am not adding new assertions. The existing lookup tests should pass unchanged, and that is the check that the builders reproduce what the hand-written seeding did. The one to watch is ATestUsedBySequencesIsListedOnceWithOneBeep. Its caption, OK-button visibility and single modal show must come out exactly as before now that the window is started on a jig, where before it was only loaded.